When focus is in one of the analogue input edits on the remote-control panel, a Space press does not go through the window's Space-key rule the way it does everywhere else. Every Space press should reach that rule exactly once, before the focused control, whichever control has focus.

In TKSVMainForm::eventFilter, a watched object that is one of FAnalogInputEdits is handled first. Key presses return whatever LEditAnaInputsKeyPress decides, so SpaceKeyFilter is only reached at the end, for everything else. A Space typed in an analogue edit therefore never meets the rule. The edits in LEditPinX also install this form as their own filter in ConnectRemoteControlPanel, while eventFilter is meant to watch the whole application. If both filters stay, the same event can reach the filter twice.

I will call SpaceKeyFilter at the top of eventFilter and return true when it consumes the event. The analogue-edit handling then runs after it, and the function ends with false. I will also drop the per-edit installEventFilter calls, so the application-wide filter is the only way in. That should give one pass per event, but I still need to check where the application-level filter is installed. Tests should pin down three things: Space in an analogue edit fires the rule once, other keys still reach LEditAnaInputsKeyPress, and double clicks on the edits still work.